The test helper that runs the built quelvar binary waits forever for the child process. If quelvar hangs, for example on an infinite loop in a test program, the whole test suite hangs with it and no test is reported as failed. Tests should be able to give a run a time limit. A run that overruns should be stopped and reported as timed out, so only that test fails. Existing callers should keep working unchanged.

Right now RunQuelvar forks, sends the child's stdout and stderr to temporary files, and then calls waitpid with no options. That blocks until the child exits, so a quelvar that never finishes stalls the suite. I plan to add a timeoutSeconds parameter that defaults to 0, so existing call sites keep the blocking wait exactly as it is. When the value is above 0, I poll with waitpid and WNOHANG, sleeping 10 ms between checks, against a steady_clock deadline. Past the deadline I send SIGKILL, then do a blocking waitpid to reap the child, and set a new timedOut flag on ProcessResult.

I considered alarm() or a SIGCHLD handler, but both touch process-wide signal state inside the test process, and polling is simple enough here. Because the child was killed by a signal, exitCode stays -1, which matches the struct's "did not exit normally" meaning. Anything the child wrote before the kill is still read back from the temporary files. The header comment and declaration need updating as well. A test should show that a run that hangs returns with timedOut set, and that a quick run does not.